Python's road config makes the caller pick a channel kind and then name a Watterson model separately. The hfchannel paths get patched in by the binding after reading. I want a single `channel` text field on the Python config, given by name, with `EsNodB` and `channelSeed` alongside it. That way the Python config describes the channel the same way the C++ road now does, and the binding no longer special-cases hfchannel.

Right now run_road reads a RoadConfig straight from Python. If `c.channel` is ChannelKind::hfchannel, it overwrites `c.hfChannel` with `hfchain::read_channel(c.watterson.model).channel`. So the binding carries channel-specific logic, and the Python schema mirrors the old C++ struct with its kind enum and its watterson record. The road header is dropping ChannelKind's old role and the watterson/hfChannel fields. The channel now lives in one road channel value, built from a name, Es/N0 and seed, so the C++ RoadConfig can no longer be the Python record.

I'll read a RoadSettings record from Python, with the channel as text capped at kMostChannelText, plus EsNodB and channelSeed. road_config then turns it into a RoadConfig. That constant moves next to the record that uses it, and the binding shrinks to one line. The settings take their defaults from a default RoadConfig, so unset fields should behave as before. Older configs that still pass `channel` as a kind plus `watterson` need handling in the record traits. Tests should check that a named model, "awgn" and "none" all round-trip to the same channel that road_channel builds in C++.